Each read of a field or attribute builds an index over a small group text, and every index sets up a name table sized for a whole document. Small group texts should get a name table sized to the text, while whole documents keep the capacity they have today.

The XmlIndex constructor always resizes FNomes to 512 entries, whatever the size of the text. The reader now indexes a level's text and the Grupo text, and a group usually holds only a few element names. So each index of a short group pays to allocate and clear 512 slots it will never use. I will size the table from the text instead: FTexto.size() / 64 + 1, rounded up with std::bit_ceil and clamped between 16 and 512. An empty text gets 16 slots, and a large document still gets 512, the same as now. That needs <bit>, which is C++20.

I round to a power of two because FNomes is probably a hash table indexed by masking with its size. I still need to check that lookup and insert take the size from FNomes.size() and do not hardcode 512. I also need to check how probing or growth behaves when a small table fills up, so that a short text with more than 16 distinct names still works. A test should cover a tiny group with many distinct element names, a group with no elements at all, and a large document, and all three should find the same fields as before.